The games update keeps a small record of each address it has downloaded from, and today that record stores the address exactly as given, so a password written into the address ends up in the file. Addresses should be recorded with the password masked, and lines left by older releases should be cleaned up the next time the record is written. Administrators also want to change the games file's address from the update window and have it kept for later updates, with a clear refusal for a bad address. When a download fails after retries, the message should say how many tries were made.

Today `knownDownload` reads the downloads file and matches the first tab-separated field against the raw `url`. `keepDownload` drops any line whose first field equals `url` and appends a new line that starts with `clean(url)`. So whatever the address holds, including a user name and password, is written out verbatim. The only guard is that the file is written with `FileAccess::OwnerOnly`, and the comment there justifies that by the password.

I want the file's key to be `maskedAddress(url)` instead, both when reading and when writing. That function probably hides the password and leaves the rest of the address readable. It is already used for captions and messages, so one masking rule applies everywhere. Since both `knownDownload` and `keepDownload` compare masked forms, a lookup still finds the line it wrote. A side effect is that two addresses differing only in their password share one line. I accept that, because the validators belong to the resource and not to the credentials.

Older releases have already written raw addresses, so `keepDownload` should not simply copy other lines through. For each kept line I take its first field, mask it, and splice it back in front of the rest of the line, `line.substr(address.size())`, so the ETag, Last-Modified and fingerprint stay untouched. The comparison that drops the current address's old line also uses masked forms. That way a stale line holding the password is replaced and not kept beside the new one. `knownDownload` only masks the incoming url, so an old raw line will not be found and the next fetch is simply unconditional. That is acceptable and heals on the next write. I keep `OwnerOnly`, but the comment now rests on the user name still being visible.

For the update window, I need a function that persists a typed address to the pool settings. It refuses anything that fails `hasAcceptedScheme` or contains a space, tab, CR or LF. Whitespace matters because the downloads file is tab-separated and line-based. The refusal text quotes the address through `maskedAddress` so a typo does not echo the password back. On success it takes `lockPoolFiles`, loads `PoolSettings` from `poolSettingsPath`, sets `kGamesUrlKey` and saves, so it does not race other writers of the settings. The window will probably map its masked caption back to the real address before calling this, but that is the window's business.

In `fetchGamesFile`, a failed download currently reports only `result.reason`. The downloader now retries, so I append " (N tries)" when `result.tries` is greater than 1 and leave the single-attempt message unchanged.

Tests should pin down several things. Keeping a download for an address with a password leaves no password in the file, and `knownDownload` with the same address returns the stored validators. A pre-existing raw line for another address comes out masked with its other fields intact. A pre-existing raw line for the same address is replaced, not duplicated. A server with empty validators leaves no line. Storing an ftp address or one with a space is refused with a masked message, and storing a valid address makes `gamesFileUrl` return it later. The failure reason mentions the try count only when there was more than one.